In HttpServer::Impl, the declaration of the waiting_newcomers counter carries a trailing comment, and together they run past the project's line-length limit. Reflow it so the comment stays but the line fits, without changing any behaviour.

Two of the atomic counters in HttpServer::Impl carry trailing comments that say what each one mirrors. waiting_newcomers notes that it holds waiting's size for the load. held_disk_jobs notes that it holds disk_jobs' size. The waiting_newcomers line is one column shorter than the held_disk_jobs line and probably goes over the column limit the formatter enforces. The fix is pure layout. I move that comment onto its own line just above the declaration. The held_disk_jobs comment stays trailing, and it only loses the extra padding that was there to line it up with the longer line. I keep the wording of both comments the same, since the information is still right.

I thought about shortening the comment instead, but that loses meaning for no gain. Nothing else has to change. The types, initial values and order of the members stay as they are, so the layout and construction of Impl are unaffected. No test is needed past a clean build and the formatter check passing.